Reading 2004-format paged drawings costs more than it should. For every page of a section, the reader clears a scratch page, decodes the page into it, then copies the result into the section's buffer. On large drawings that extra clearing and copying of every byte adds up. I want paged sections read with less of that overhead. The bytes each section ends up holding must not change, including the zeros after a short page and the padding on the last page, which is cut off at the section's end. Scanning a 2004 drawing or a reference to one should give the same results as before.

Today `readSection` sizes `out` to the section and zero-fills it. It keeps one vector of `section.pageMaximum` bytes. For each page entry it re-fills that vector with zeros, calls `readDataPage` into it, and copies `min(room, page.size())` bytes to `out` at `entry.offset`. So every byte of every page is touched three times. I can do it in one pass: when the room left from `entry.offset` to the end of the section is at least `pageMaximum`, I hand `readDataPage` the span of `out` at that offset and let it decode in place.

The last page is the exception. It is padded past the section's end, so its decoded data can be longer than the room left in `out`. A span clipped to `room` would make the decompressor stop with OutputFull, or make the uncompressed path fail its size check. For that case I keep a scratch page of `pageMaximum` zeros and copy only `room` bytes into `out`. The old code also zeroed everything a page did not write, even over bytes an earlier entry might have put there. To keep that, `readDataPage` has to report how many bytes it produced. The compressed path already counts them in a local `produced`. I move that count to an out-parameter, set it on the uncompressed path too, and reset it to zero on entry. After a direct read I zero `place` from `min(produced, place.size())` onward. The header declaration changes to match.

I compute `room` as `section.size - entry.offset`. That assumes the offset never exceeds the size, which is probably checked where the page map is parsed; it still needs a look. On failure `out` is cleared as before. A test should read real 2004 samples and check the same dependencies come out as from the older save of the same drawing. That covers the last page being partial, and both compressed and uncompressed pages.